The fallback step in the picture-shrinking loop cannot be tested today. When a file is only just over the size limit, the rounded shrink leaves both sides unchanged and the loop takes one pixel off each side. That choice sits inline in CompressPicture, so the step-by-step behaviour needs to be reachable from a unit test.

Today, inside CompressPicture's while loop, I call ShrinkToward. If it returns the same size, I drop one pixel from each side before checking for a side at 0. The step matters because rounding can make ShrinkToward a fixed point. At 100,050 bytes against a limit of 100,000, 400 × 0.9995 rounds back to 400. Without the step the loop would spin on the same size. The only way to check this now is to run a whole compression, so I want the per-round decision to be a small pure function that tests can call.

I am pulling it out as NextLoopSize(size, limitBytes, fileBytes) and declaring it in the header next to ShrinkToward. The loop keeps its break when a side reaches 0 or below. NextLoopSize can return such a size, and the caller still has to reject it. Tests should pin both branches: the normal case matches ShrinkToward ({1000, 500} → {400, 200}), and the near-limit case {400, 300} → {399, 299}.